When a watch is removed for good, its stored copies (the snapshot files and version history) stay on disk forever. Removing a watch and saving the list without it should delete them, unless another watch in the list still uses copies under the same name.

Today the store only moves copies along when an edit changes AddressMD5 (CarryOver) or checks for name clashes (NameInUse). Deleting a row deliberately keeps its files, since an unsaved list may bring the watch back, so nothing ever cleans them up. I'll add a Forget on the store that takes the watch and the model without it. It deletes each suffix's file and then drops the stem from the history under the history mutex. If a file cannot be deleted, it stops and reports which copy failed. std::filesystem::remove deletes a link at the name, not its target, which matches the rule that a link is never followed.

The "still held" check already exists inside NameInUse, so I'll pull it out into a static HeldByModel and share it. It should compare SnapshotStem of each row's watch rather than the raw AddressMD5. The Workspace needs a thin ForgetCopies for the remove path to call after its save. A test should cover three cases: delete-and-save keeps the copies, forgetting removes the files and versions, and a shared stem keeps both.